The editor's "Load XML" and the host's state restore decide separately whether a document is acceptable, so a file and a host blob with the same content can be judged differently. Host state should also remember which program was current and bring it back. Both readers should refuse the same hostile documents without touching any parameter. A host state saved to disk should still load through "Load XML": its parameters apply, but the current program stays where it is. "Save XML" should keep writing the parameter state alone, with no program in it.

Right now the editor carries its own checks before parsing. `isSafeToParse` refuses declarations and nesting deeper than 16 levels, `isFiniteNumber` vets values, and text elements are stripped. The processor has a separate `isAcceptableState` that checks the root tag, requires the document to be complete rather than cut off, and requires numeric values. The size limit also lives on the editor as `Editor::maxStateFileBytes`. Two rule sets will drift, and that becomes a real problem once the host state gains a `program` attribute. So I'm moving the document rules into one shared state-document module that both the processor and the editor include. The size limit moves there too, which is why the huge-file test now compares against the shared byte limit instead of the editor's constant.

For the UI tests, I want the same table of hostile documents that the processor tests use. On the host side, every entry must be refused and must leave the values and the load notification untouched. On the file side, each entry carries a flag saying whether a file load should accept it. Probably some entries are refused only for what they say about the program, and the file path ignores that. Entries that are not accepted go through `expectRefused`, which presumably checks that nothing changed.

The second test covers the host-state-as-file case. I set a distinct state, move to program 12, tweak "mids", capture the host state, and then switch to program 30. Loading the captured blob as a file must reproduce the snapshot and leave the program at 30. Because the program is not in the parameter tree, writing the state afterwards must produce a bare root element. I pin that by checking that the written text contains the root on its own line with no attributes.